When the records file holds a bad line and its folder cannot be written, the game cannot move the bad file aside. It should then say in one message what was wrong with the file, that moving it aside failed and why, and that best times are kept for this run only. Play and the in-memory best times should carry on as normal. This case needs a pinned-down test.

The test RecordsThatCannotBeSavedAreKeptForTheRunAndToldOnce covers two ways saving can fail: the data path is a plain file ("Not a directory"), or the gorvanka folder is set to mode 0500 ("Permission denied"). Each row gives only a reason. The expected text is then built as "Records: cannot write <path>: <reason>; best times are kept for this run only". That fixed frame cannot express the new case, which is a records file with "level 9 1.00" in a read-only folder. There the message should report the parse error at line 1 ("there is no level 9"), then "cannot move the file aside (Permission denied)", then the same "best times are kept for this run only" ending. So I am turning each row's reason into a whole expected line with an @ where the records path belongs. The test fills it in with named(), which probably substitutes the path.

I am also pulling the folder path and the shared ending into locals, so the three rows stay readable and the chmod back to 0700 uses the same folder. The new row also skips when running as root, because root can write anywhere. The test pins three things. After two recordLevelTime calls exactly one "Records:" message is printed. That message is the full combined line. bestHundredths(1) is still 5000 for the run. The load path probably needs a look too, so that a failed move-aside folds into that single message and does not print separately. Separately, the comment on readDigits should say minDigits, not 1.